Several headers have moved to new directories. MatchSettings, GameSettings, PitchCoordinates and TrainingSettings now live under settings/, and PitchSimulation, CameraControl and TBWorld now live under pitch/. This test file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout, with its include block kept in sorted order.

This test includes "match/MatchSettings.h" and "simulation/pitch/PitchSimulation.h". Both headers have moved, to settings/MatchSettings.h and pitch/PitchSimulation.h, and the sibling files are switching over to those paths. The fix is to point these two includes at their new locations. The test code itself does not change. I am not adding forwarding headers at the old paths, because the other files are moving outright and the stale paths should go away rather than linger.

While I am editing the block, I will also sort it alphabetically, as the neighbouring files now do. That means Team.h goes after CharacterVariation.h, and the match/ entries, including match/game/harness/MatchSides.h, fall into order. This file keeps frontend/TBMenu.h. Other code seems to be moving off TBMenu and onto FrontEndScreens, so it is probably worth a later look at whether this file still needs that include. The only check needed is that the test compiles and still passes.